The ticker's status texts are hard-coded English literals in a header, and some dialog captions and texts are literals in other source files. They should all come from the program's string table, so they can be translated and edited without touching code. Today, localising any message means changing the source.

Right now the header declares a `status_text` namespace of constexpr strings: contacting, no data, setup incomplete, bad login, updating software and dialing. Their leading and trailing spaces are part of the text. The feed pass, the worker and the tests all reference these literals directly. The worker also has its own literals for the no-connection dialog, and the feed pass has one for the unexpected-login caption. To move these into resources, I delete the namespace and let callers pass string IDs such as IDS_CONTACTING_CAPTION. The text is then loaded into a buffer of kProgramTextSize.

The feed pass reaches text through FeedPassEnvironment, so LoadText belongs on that interface, and tests can fake it. The loaded buffer is forced to end in NUL whatever the environment writes. The resource strings must keep the exact spacing of the old literals. Tests should compare the measured and published texts against ProgramText(id) rather than literals. The users of the updating-software and dialing texts still need checking.